The comment above choosePresentation says OpenGL drawn in software costs "several times the cost of the whole game". That reads as a measured figure, but nothing here backs it up. The comment should still explain why the software path is chosen, and it should point readers to the benchmark notes in bench/README.md for the actual cost instead of stating a multiplier.

choosePresentation returns early if any of kPresentationSettings is already set in the environment. Otherwise it probably sets those settings so that SDL 1.2 running on SDL 2 uses the software renderer. The comment justifies this with a concrete ratio: several times the cost of the whole game. It also says the software path costs "a fraction" as much. Both are quantitative claims with no source next to them. If the measurements differ between machines or change later, the comment goes stale and misleads the reader. So I will keep the reasoning and drop the numbers. The comment will say software OpenGL is expensive and cite bench/README.md for the figures, and it will say the software renderer costs less without giving a fraction.

This is a comment-only change. The code path, the early-return condition and the note that classic SDL 1.2 ignores the settings all stay as they are. Nothing needs testing. I still have to confirm that bench/README.md exists and actually covers this comparison. If it doesn't, that write-up needs to be added alongside this change so the reference points somewhere real.